When the settings change the button background of an open main window, the desktop buttons' captions don't follow. A caption turned white for a dark background stays white after the background becomes light, and the buttons are not re-fitted at all. Captions should match the current background in both directions, so they stay readable.

Today FitCaptionToBackground only ever darkens-to-light. It returns early when the brightness is negative or 128 and above, and otherwise sets a white font, fontOnlyShadow and a black shadow. That works once, at creation. But ApplyBackgrounds recolours BtnColor for buttons already on screen, so a button that went white keeps its white caption on a light gradient. Also, ApplyBackgrounds doesn't call the fitter, so the buttons are never re-fitted. I'll make the function set both states. Dark means a white caption, fontOnlyShadow and clBlack. Light means clWindowText, fontInset and clBtnShadow. A negative brightness still means "leave it alone".

In ApplyBackgrounds, after the BtnColor gradient is set, I'll loop over the ZKVButton array, skip null entries, and fit each button. That probably needs the toolbar header included. The test should start a white-captioned gradient case, set the gradient to clWhite to clSilver, refit, and check the plain colour, fontInset and clBtnShadow. The form test also gains the main window. It isn't a pure dialog, so its plain-control check is skipped.